The store has three ways to write a whole list file: a boolean one, a "save" one with its arguments swapped, and one that returns the written bytes. They all do the same write. Callers and tests should use one entry point, so there is less to keep in step and less room to mix up argument order.

Today `WriteListLines(path, tree)` only returns `WriteListFile(path, tree).has_value()`. `SaveListFile(tree, path)` only calls `WriteListLines` with the arguments reversed. Neither does anything of its own. The header comment is split across two declarations to describe what is really one atomic write. I drop both wrappers and keep `WriteListFile`, because it is the only one that gives back the bytes and an optional error reason. Keeping a boolean wrapper instead would hide that information. I fold the comments into one: an atomic replace that keeps the old file whole on failure, and returns the bytes or nothing with the reason in `error`.

Every caller has to move. The export and backup paths store the result in a `bool`, so they need an explicit `.has_value()`. Places that test the result directly, such as an `if`, a ternary or `ASSERT_TRUE`/`EXPECT_FALSE`, work as they are, because `std::optional` converts to bool in those contexts. The import path also has to swap its arguments to path first. The existing tests already cover the behaviour: atomic replacement, disk-full failure and round-trips. Once they call `WriteListFile`, they should pass unchanged.